Today the converter window can only be started by dragging files onto it. Someone who cannot drag, or who prefers the keyboard, has no way to begin a conversion. The flat buttons show no focus, and screen readers get neither names for the controls nor word when a page changes. I want two things. Clicking the drop graphic, or pressing Ctrl+O, should open a file picker. Ctrl+Shift+O should open a folder picker. Every control should be reachable with Tab, should show focus and should be named for assistive technology. Each page should announce what it shows. A cancelled choice must change nothing.

Right now KvMainWindow takes paths only through the drop page, KvAcceptFileWidget, and startRun. The one chooser it has is DirectoryChooser. It takes only a parent, so every folder dialog opens untitled, and it is used only for the save folder. The drop icon is a plain label with a pixmap built once in the constructor. It cannot take focus or react to a click. The flat QToolButtons draw no focus frame, so a keyboard user tabbing through the window cannot tell where focus is.

I want DirectoryChooser to take a caption. That way the same hook can ask for the save folder and for a folder to convert, and the dialogs get titles a screen reader can read. I'll add a FileChooser next to it with a setter, following the pattern setDirectoryChooser already uses. Tests can then inject answers instead of opening real dialogs. chooseFiles and chooseFolder become public slots so shortcuts and clicks share one path into startRun. I considered making the drop graphic a real QPushButton. I'd rather give the existing label StrongFocus and install an event filter on it and on dropLabel. The filter handles clicks and Space, which keeps the .ui layout and the drop behaviour untouched. dropIconTabbedTo records that focus came from the keyboard, so the graphic shows focus only then. updateDropGraphic redraws it and also follows the drop page's highlightChanged.

On edge cases: a cancelled chooser returns an empty list or path and must leave the window on page 0. A second Ctrl+O while a run is in progress must not start another run on top of it. Web-link drags should be refused, which belongs in the drop widget's drag enter. Existing callers of setDirectoryChooser need the new two-argument signature, and so does the test lambda. pageShown and announce will probably send an accessibility event from the page being shown. The exact QAccessible calls still need checking.

The tests should cover the file route from Ctrl+O, a click on the graphic, a click on the text and Space on the graphic. They should cover the folder route from Ctrl+Shift+O. For each, the test should check that exactly one chooser was asked, record how many records the run produced, and confirm a cancel stays on the first page. A separate check should confirm that a second Open during a run does nothing.